In the data-acquisition library, QlGetData, QlGetDataEx, QlSyncGetData and QlSyncGetDataEx all answer "Cannot supported function", the same as a board that lacks the feature. Acquisition is now being modelled for both libraries. A client that polls a running board or group for its current read positions gets nothing back. These entries should report the read data of the AI, counter and DI streams for a single board and for a group, the way the dynamic-signal library's equivalents do, so that client polling loops can run against the simulator.

Right now the four read-data entries in this file ignore their arguments and return SimLibrary::unsupported(). Other parts of the simulator are gaining a modelled acquisition. SimLibrary now holds acquisitions, retires ended ones outside its lock, and stops a running acquisition before re-checking a board's setup. Start, stop and read are leaving the shared "not modelled" file. The dynamic-signal library is switching its own QlGetData family over to a shared readPositions helper from AcquisitionAccess.h. This library's entries are the one piece still stubbed, so they need the same treatment.

I plan to include AcquisitionAccess.h and route each entry through readPositions. I pass __func__ so fault injection and errors stay keyed by entry name, and I pass the board or group number. A flag picks between the single-board (false) and group (true) variants. After it comes a second flag, which is false here; I believe the dynamic-signal library uses it for its Adv or skip forms. Then come the three output pointers. The plain variants fill only the AI record and pass nullptr for counter and DI, so the helper has to handle null outputs. Because the template argument can't be deduced from nullptr, those calls name ReadData explicitly. A local alias for daq::TQlBoardReadData keeps each entry to one line. I prefer this to writing a separate implementation per library, because the position logic and the locking belong in one place.

A test should cover several cases. Before start, the entries should fail or report nothing, depending on what the helper does. After start, positions should advance. The Ex variant should fill all three records, and the plain variant should write only AI. Group calls should reach every member board. A read after stop should behave the same way the dynamic-signal side does.